Some XML model sections are passed over without a word. An NR model ignores its Stats and RndGens. A WLS model ignores its Init child models. No kind refuses a section that belongs to another kind, a group of model text, or a section given twice. The user gets a model that silently differs from what they wrote. Every section should either be read or be refused with an error, the same way for NR, WLS, ODE and DAE.

Today parseNRModelFromNode goes straight to parseVarsAndParams and then the NLEqs, so any Stats or RndGens in an NR model never reach the symbols. parseWLSModel already reads statistics and generators. But after parseGroups it stops, so an Init block of child models is dropped. The dynamic readers handle these sections unevenly too. ODE skips parseStats and parseRndGenerators, while DAE calls them. None of the readers looks for elements it does not understand. I want NR and ODE to read Stats and RndGens the way DAE and WLS do, and WLS to finish with parseInitModels so its children are built.

Adding the missing parse calls does not stop the silent skipping in general. So I'll add one checkSections(model, kind) with a small ModelKind enum and call it first in each reader. It walks the model's children and refuses a section of another kind, a model-text group, or a repeated section. A child in Init is read as NR, so NR has to accept Init. The check must run before parseStats, so a stray section is reported before later errors can hide it. Tests should pin down that an NR model's statistics and generators now exist, and that a WLS child in Init is initialised. They should also pin down that a duplicated Vars or a foreign section like MeasEqs in an ODE model fails with an error. The tools that convert between XML and model text probably need a look, since NR documents can now carry Stats and RndGens.